The command line cannot run Copy Disk, Copy Block or Verify yet. Copy Disk stops at "Change Drive", and at a simulated drive nobody can swap the cartridge. Users need these operations from the command line, and Copy Disk has to work against simulated drives.

In this header the console operations talk to a Console and a ProgressWindow, both abstract. Copy Disk reads the range into an image file, asks "Change Drive", then writes to the new medium. The operation code does not own the cartridge. At a real drive the user swaps it before answering OK. At a simulated drive no hand exists, so after OK someone in the program has to do the swap. I am adding a small abstract interface, MediumChanger, with ChangeMedium(const DeviceAddress&). Copy Disk calls it after an OK answer. I forward-declare DeviceAddress so this header pulls in no drive headers.

A question-answering hook on Console alone would not work, because answering says nothing about swapping media. The app side supplies a CartridgeChanger, built in CliSession::open next to the DriveConsole. StreamConsole learns to answer OK, Abort, or from stdin. Tests should check that an Abort answer never calls ChangeMedium and an OK answer calls it once with the right address.